When a table operator runs under a parent, setting its SQL filter always moves the table to its first record, and that move is a full look-up of the filter's range. If the parent's fill begins with its own First, that move is wasted work. The table should skip the repeated positioning in that case.

Right now TVEXAOTable::Execute calls SetSQLFilter, and the dataset's implementation always ends with FTable->First(). Then, if an index spec was left in place before the base step ran, Execute calls First() again, because the index the base step makes current moves the table. Each First looks the filter's whole range up again. A parent that starts its fill with its own First, or that copies the view's records from their start, therefore pays for one or two look-ups it never uses.

I'm adding a MoveToFirst parameter to the virtual SetSQLFilter. Callers that still need the old positioning keep it by passing true. The table operator gets a flag, set by the parent through SetParentMovesToFirst, that suppresses both moves. The flag is opt-in, so every operator whose parent does not set it behaves as before. Every other SetSQLFilter override and call site needs the new argument, and each one still needs a look. A test should check that a parent starting with its own First still sees the right rows whether or not an index was left. It should also check that without the flag, the table still ends up on its first record.